Folder modules have no way to ask for the message editor or the chat window. So File > New and chat-from-message do nothing in any folder. Modules should be able to request both, and the main window should route each request to whichever windows own them.

Today FolderModule can signal the frame about the action button and about opening Contact Information, and nothing else. PlaceholderModule::Command ignores every command, so New is dead. The frame also has no signal that the writing or chat windows could listen to. I want the module to only announce the request, the same way OpenContactInformation does. So I add two signals, OpenEditor taking an EditorRequest and OpenChat taking a MessageRecord seed. A module should not reach into the shell or own those windows. The header therefore needs the editor_request and message_record includes. The comments should record the lifetimes: the editor request's scratch record only has to live for the call, and the chat seed is copied. Both signals do nothing while the matching window is already open.

The wiring in ConnectModule goes through the frame's new EditorRequested and ChatRequested signals. Chat also carries whether the frame owns the window: true except when the request comes from the contacts module, whose chat stands alone. I compute that from Index() at connect time, not inside each module. PlaceholderModule should emit an empty EditorRequest on kNew. A test should check that New emits exactly one editor request, and that the ownership flag is false only for kContactsModule.